On the "Ny alarm" tab of the properties window, the alarm text editor has only an empty place beside it where the formatting tools should be. There is no font list, size box, colour grid or editing commands, and no standard font as the calendar editor has. The alarm editor should get its own set of formatting tools, and its standard font should be read from and saved to the options file along with the tab's other settings.

Right now NyAlarmSide builds a bare QWidget, m_vaerktoejPlads, with an empty vertical layout and puts it beside m_alarmMemoNy. The accessor's comment says "above the text", but the widget sits in the same row as the editor. The calendar page already owns a FormatVaerktoej. That class has an alarmValg() preset, so the alarm page can create one directly on m_alarmMemoNy and place it where the placeholder was, instead of keeping the empty slot for something to fill later.

The tools no longer take an Indstillinger reference in their constructor. Instead they read and write their lines of the options file through hentIndstillinger and gemIndstillinger, as an IndstillingsDel. NyAlarmSide therefore has to pass both calls on to m_vaerktoej, after its own fields, and its own pair becomes overrides so Tegenskabsform can treat it as one of its parts. The header needs the full Indstillinger include for the base class, and the vaerktoejPlads() accessor gives way to vaerktoej(); anything that used the old accessor probably needs a look. A test should check that a standard font set on the alarm page's tools survives a save and a reload through NyAlarmSide, and that the alarm editor takes that font once the options are read.